The test dialog stubs no longer fit the dialog interface. The formats question now also returns whether the chosen formats should become the default, and the new line-properties, scatter-properties and calculation dialogs need answers in tests. The wave test's stub has to compile against the new interface and keep answering the same way.

TWaveDialogs derives straight from IKorvaneDialogs. It answers the scale-point questions from Answers, returns false for AskUnits, AskFormats and AskSettings, and hands the export and save-file dialogs to the test through OnExportDialog and OnSaveFileName. AskFormats now takes a second bool& argument for "set as default", so the current one-argument override no longer compiles. The interface also appears to gain pure Run…Dialog methods for line properties, scatter properties and calculation, and every test stub would otherwise have to stub each of them.

One stub in another test does spell those three methods out by hand. Rather than repeat them here, I'll derive from a shared TDialogHooks base in support/DialogHooks.h. Other test doubles are being moved onto it too, and it probably supplies cancelling defaults or optional callbacks such as OnLineProperties. I still need to check whether it also covers the export and save hooks, so the members here don't clash. The AskFormats override gains the bool& and still cancels, so the wave test's behaviour stays the same, and the existing wave tests should pass unchanged.